The HTTP/1.x server does more work per request than it needs to. Every request head is parsed into a throwaway field container and then copied into the connection's reusable Request. Building the response head walks the handler's headers several times and changes the handler's header set to deal with "Connection: close". Small helpers append one character at a time or go through printf. Keep-alive and pipelined traffic should avoid this per-request copying and allocation. What clients see on the wire must stay the same: limits, time-outs, status codes and headers.

Right now readHeader builds a fresh http::request_parser<http::buffer_body> for each request and reads through RequestStream. That wrapper exists only to call onRequestBytes when bytes arrive. onHeader then copies method, target and every field out of the parser's message into req_. The message's field list is allocated and freed on every request, even though req_ already keeps its storage across requests. On the response side, SerializeHead calls Headers().Has three times. Before that, writeResponse has already searched for "Connection" and, if its value was "close", deleted it. AppendFieldValue appends one char at a time, and AppendNumber goes through snprintf.

My plan is to subclass http::basic_parser<true> so its callbacks write straight into req_. on_request_impl fills Method and Target and records the version. on_field_impl adds each field to Headers. The body callbacks accept the bytes and discard them, which is all the server does with a body anyway, since it only drains it. With that, drainBody no longer needs the buffer_body setup with scratch_ or the need_buffer special case. I'll check whether scratch_ is used anywhere else and remove it if not. A lighter change would be to keep request_parser and only speed up the copy, but the allocation itself is the cost, so I'd rather drop it.

Without the async_read_header composed op I have to drive the parser myself. parseHeader first feeds whatever buffer_ already holds, so a pipelined request is parsed with no socket read. When the buffer is empty or the parser reports need_more, it calls async_read_some for beast::read_size(buffer_, kReadAhead) bytes. If read_size returns 0, the buffer cannot grow, and I report buffer_overflow. onHeaderBytes commits the bytes, calls onRequestBytes for any nonzero count, and maps EOF the way Beast's read does. EOF before any bytes becomes end_of_stream. EOF partway through a head goes to put_eof, and becomes partial_message if put_eof raises nothing. I still need to confirm that onHeader's malformed check sorts these into close versus 400 exactly as before. The header limit stays on the parser, and the body limit is still set to the maximum.

For the response, a single pass over the handler's headers, switching on name length, records whether Date, Content-Length and Content-Type are present. The first Connection field decides the close behaviour. If its value is "close", every Connection field is skipped and `close` is set, so SerializeHead now takes close by reference and writeResponse drops its Find/Del. As a result the handler's header set is no longer changed. I'm assuming the old Find looked at the first match only. Del's exact behaviour with repeated fields needs a look, but skipping all of them matches "remove the header". AppendFieldValue appends the value in one go and then replaces CR, LF and NUL in place. AppendNumber uses std::to_chars.

Edge cases. A head that exactly fills the header limit must still parse. Several requests arriving in one read must each be served in turn. The first read on a keep-alive connection must still start the read time-out through onRequestBytes. Names must match case-insensitively, which NameIs does after the length check. If a handler sets "Connection: keep-alive", it should pass through unchanged.

Tests should cover these points. Pipelined GETs in a single write each get a response. A head over maxHeaderBytes is refused as before. A connection closed in the middle of a head gets the same outcome as today. A clean close between requests is silent. A handler's "Connection: close" appears only as the server's own line, and the connection closes afterwards. Lower-case "date" or "content-length" from a handler suppresses the server's own line. Header values containing CR or LF are written with spaces in their place. A request body is drained and the next keep-alive request on the same connection still works.